The auto-start checkbox on the main window's bar is silent when clicked, unlike every other checkbox in the window, which plays the click sound. It should sound the same as the others so the window behaves consistently. A test should pin this down.

In FormShow the main window creates AutoStartBox as a plain TsCheckBox. The other boxes of the window click audibly, probably because they are the ComponentEx variant, which plays a "CLICK" sound through a replaceable player. So the fix is to create AutoStartBox as ComponentEx::TsCheckBox. I prefer that to wiring a sound call into the box's own click handler, which would duplicate what the shared component already does and could drift from it. The registry behaviour of the box, where SetChecked toggles IsAutoStart, should not change with the class.

For the test I extend the existing MainWindowAutoStart case instead of writing a new one. I swap the player with ComponentEx::SetPlayClickSound for a lambda that records names in a static vector. Then I send a real WM_LBUTTONDOWN and WM_LBUTTONUP to the box's handle so the control's own message path runs, and I restore the previous player before asserting. The check is that exactly one sound named "CLICK" played. That one assertion rules out both silence and a double play.